A download can credit one table with a reply that belongs to something else. If the device acknowledges a table late, or a read-back is cut short by a cancel, a bad header or a missing packet, the leftover reports sit on the link, and the next table's wait can take them as its own answer. Each table's result must be the device's answer to that same table. Leftovers should show up in the monitor as stale, not count as success. A cancel must also end the run cleanly, and the cancel flag must not carry into the next run.

The download tests already cover a handset that is unplugged mid-table. That case gives each table LinkFailed and shows the "设备未连接" message twice. What they do not cover is the link still holding reports from an earlier command when a new one starts. In the exchange layer a reply for another code is skipped, and I want such a report to appear in the monitor as a "Stale:" line instead of vanishing. Reports that were already waiting before the write should be dropped, never taken as the answer. The download level has to show that this holds across tables and runs, not only inside a single exchange.

I see three ways a leftover can reach a later table. The first is a late acknowledgement. The device answers the logo table only after the host has stopped waiting, so the reply lands in front of the machine table's traffic. To reproduce this I'll write a LateAckTransport on top of QuickTransport. It keeps back the final reply for one code. Once a read comes back with something other than a report, and that something is not a timeout on a positive wait, it hands the held reply out first. The logo table must end Failed, and the machine table must still end Done. The results should read "LOGO图片参数发送失败" and then "机器参数发送成功". There should be exactly one Stale line, starting "Stale:0055AA02CC0031".

The second way is a read-back that ends early. ReceiveFileInPackets on the dishes code can stop at packet 3 for three reasons: a cancel, a wrong header, or a gap. After it stops, SendFileInPackets for the machine table has to succeed with "机器参数发送成功" and store "1234". For a cancel or a wrong header, the rest of the stream is still waiting. Those packets should come out as Stale lines, each starting "Stale:0055AA02D1". The gap case is different and I must not mark it the same way. Probably the wait for the missing packet gives the link up, so the next command finds nothing queued and no Stale line appears. The test case carries a flag for exactly this difference.

The third area is cancel itself. A cancel that arrives during the final wait, after the only logo packet has gone out, should not discard a good answer. The logo table ends Done. The machine and seat-type tables stay NotStarted, and the handset never receives the machine table. m_bCancel must be back at 0, and a second run of the machine table alone must finish Done, so nothing leaks from the cancelled run. A cancel during the packet loop is a separate case. When the caller asks for the run to end on cancel, the table is Cancelled and the rest are NotStarted, with no result lines. I am not sure DownloadParameters already takes a cancel scope argument, so I need to check that before relying on it.

I'm not guarding every table's wait with per-table checks. Those would still break whenever a stale reply happens to share its code with the next table. Filtering by code and by the time of the write belongs in ExchangeCommand, where every transfer benefits from it. What the download tests should do is check the outcomes end to end instead of re-testing the exchange logic.

The tests need three fixture helpers: a pump hook that lets me raise cancel at a chosen point, handset fault switches for a wrong header and a dropped stream packet, and the monitor contents so I can filter them. I'll count logo pumps to find the final wait: the third pump with the logo code in the output report. That depends on the send path pumping before the write, inside the packet loop, and in the final wait, so I should confirm that this ordering is actually how it pumps.